The program's top-level help does not mention that the same analysis also exists as a web page that runs offline in a browser and sends nothing anywhere. Users reading `ploverix --help` have no way to learn this or find where the page is installed. The help should say so and give the page's location.

Today `describeProgram` builds the top-level footer from a short hint to run `ploverix COMMAND --help`, one `meta` example, and then `kExitStatuses`. Nothing in it points to the browser version, so someone who would rather paste or open a study file and tick the checks in a browser never hears of it from the CLI. The simplest fix is one more constant string, spliced into the footer between the example and the exit statuses. It names the page and says it works offline and sends nothing anywhere.

The page's path depends on where it is installed, so I won't hard-code it. I'll read a `PLOVERIX_WEB_PAGE` macro that the build can define, with `web/index.html` as the fallback when it isn't set. String-literal concatenation keeps the constant a plain `const char*`. The build files probably need a look to pass the installed path. A test should check that `--help` output contains the page path, and that the exit-status text still comes after it.